Running the project's clang-format over this source file rewrites several hand-aligned tables into layouts that are much harder to read and review. These are the PropertyRow enum, the analog/digital pin pattern tables for each device family, and the table that maps section keys to handlers. The rewrite also produces noisy whitespace churn whenever someone formats the file. I want automatic formatting to leave those tables exactly as they are laid out now, while the rest of the file stays under normal formatting rules. Readable columns in these lookup tables matter for spotting errors in the data.

The file has several data-heavy declarations whose layout is deliberate. PropertyRow packs its enumerators onto two lines, with kRowEeprom = 7 breaking the implicit sequence, and that jump is easier to see in a compact form. kFamily1, kFamily2 and kFamily3Extra are AdRow arrays written as aligned triples of pin pattern strings plus a value, several per line, so the columns line up and a wrong character stands out. kSectionKeys lists one key per line, and many entries carry long inline lambdas that clang-format would probably wrap or reflow. A formatter pass breaks all of this alignment and produces large diffs with no change in meaning.

I could reconfigure the project's clang-format style globally, for example by loosening the column limit or changing the bin-packing options. That would affect every file, though, and would still not keep hand-chosen column alignment. Instead I will put clang-format off and on comment pairs around each table, scoped tightly. The enum gets its own pair. One pair covers the run from kFamily1 through kFamily3Extra, and it closes before kFamily4All and kFamily4Rb, which are single-line declarations that format fine. The last pair wraps the whole kSectionKeys initializer and closes just before the combinePins comment. Regions left unguarded, like upperCase and romOrRam, keep normal formatting.

There is no change in behaviour: the comments are ignored by the compiler, and the table contents stay exactly as they are. The main edge cases are placement. Each off needs a matching on, and no region should swallow ordinary code by accident. To check, I can run clang-format on the file and confirm it leaves these regions byte-for-byte unchanged while still formatting the code around them. A build should confirm nothing else is affected. Other files with similar tables probably deserve the same treatment, but that needs a separate look.